The comments in the request-handler fuzz program (the one that drives ns_vorel_callback with arbitrary request sequences) have grown wordy. The header spends fourteen lines restating what the checks are. The helpers picking codes and buffers, the expected-reply function and the sync announcement each carry multi-line explanations, and there are stray blank lines at the top of the anonymous namespaces. The sibling test programs are getting the same treatment. I want this file's comments cut to the essentials so the harness reads quickly, with the program's behaviour left exactly as it is.

The program defines ipcSend, ipcSendRcv and myNode itself, so every reply the handler produces is recorded locally. It builds request buffers with pick_code and pick_buffer and compares the handler against HandlerModel: the registry, whether the server is attached, and whether the initial load has been announced on the present segment. The header says all of this in full sentences. It covers the heap block sized to the request, at least 8 bytes and zero-filled past it; exactly one 4-byte reply to the requester's address with its code and no time-out; the handler returning 0; at most 8 distinct client types; and a model covering enable, disable, register and unregister across the three phases of the segment. Nothing there is wrong. It is just long, and the same points come back in the function comments.

The need is readability, not correctness, so I am only editing comments and blank lines in this file. I will fold the header into one paragraph. It keeps the load-bearing facts: the program's own ipcSend, ipcSendRcv and myNode, the buffer shape as the IPC service hands it over, one 4-byte reply with the requester's code and no time-out, a registry of at most 8 types, and the model across "before the segment exists, on it, and after the end of the initial load". I will drop the separate mention that the handler returns 0. That is a wording choice for the header, and I leave whatever check enforces it exactly where it is.

For the helpers I keep one line each. pick_code becomes "known request codes, their neighbours, any 32-bit value, or kSyncDone". The aside about a random value whose low byte happens to be a known code is what the generator does, not something a reader needs up front. pick_buffer's comment becomes the code followed by a body that is usually a client type from a small set. The reason for the small set, so that types meet again, goes. The expected-reply comment keeps the one subtle rule: for a register or unregister request without a whole client type, expect returns nothing, any reply is accepted, and the model adopts the registry as it finds it. That is the edge case someone changing expect most needs to see, so I compress it but do not cut it.

sync_done's comment shrinks to the fact that registrations answer "in sync" from then on. I am dropping the note that the sync notice goes to registered client types and is recorded but not checked. The function still clears g_replies first, so the recorded-not-checked part is visible in the body. The HandlerModel comment shrinks to "what the handler should have done to the registry and the attachment". The comment in LLVMFuzzerTestOneInput keeps its point that each input starts from an empty registry while the attachment carries over. I only remove the parenthetical that the model knows it, since g_model.attached already says that.

I considered rewording only the header and leaving the function comments alone. But the other test programs (the platform-failure, crash and end-to-end ones) are being trimmed in the same style, with section dividers and long preambles collapsed. A half-done pass here would be inconsistent. The blank line right after each `namespace {` also goes, to match them.

No test changes are needed because no code changes. The check is that the program still builds and that a fuzzing run behaves exactly as before: same corpus coverage, same VFUZZ_CHECK messages such as "a client type registered twice". Before finishing I will read the file once more to make sure each shortened comment still agrees with what its function does, in particular the phrases "at least 8 bytes", "4-byte reply" and "at most 8 types".